The history listing gives each run's score only as a median and a verdict word. It says nothing about how uncertain that median is. The page trend figure needs a 95% interval around each run's median so spread can be drawn. Runs with one value should carry no interval.

Right now historyListingOf loops over kScoreKinds for each report. It takes the score's values, skips when they are missing or empty, and builds a ListedScore from the median of statisticsOf plus VerdictWord::NoVerdict. When an earlier report has values for that score, it swaps in the word from verdictOf. The trend SVG reads interval95 from each ListedScore, checks it as an optional, and widens its value axis by the lower and upper bounds. So the listing has to supply that field.

I'll start the field as std::nullopt in the initializer. Then I'll fill it from medianIntervalOf only when there is more than one value, since a single sample has no spread to bound. ListedScore probably needs the optional field added in its header, and medianIntervalOf must exist with lower and upper. Tests should check two cases. A one-value run leaves interval95 empty. A multi-value run gets bounds that contain the median. The verdict logic should be unchanged.